Referees and managers who steer into a ring corner can climb the turnbuckle the way wrestlers do. They should stay on the mat, because the referee has to be free to make counts and the manager belongs at the fight. Only wrestlers inside the ring should be able to go up top.

Right now CornerClimbs only checks that the figure is inside the ring, with pInside equal to 1. Then, for each post it is in the band of and pushing toward, it adds kPushPerTick to pTBFriction. Once that total is past kPostPushToClimb, the climb goes ahead. Nothing in that path looks at who the figure is. A referee or manager who walks into a corner builds up push the same way a wrestler does and ends up on the post. A referee on the turnbuckle can't count pins. I could filter this at each climb animation, but gating the entry is simpler: I add pJob[cyc] != kJobWrestler to the first early return, which needs state/slot_figure.h.

Because of the early return, a non-wrestler's friction never builds up here. Whatever else resets or reads pTBFriction for those figures probably deserves a look. A test should put a referee in a corner, pushing for longer than the climb threshold, and check that he stays on the mat while a wrestler doing the same thing climbs. Whole-match tests ending by pinfall also depend on the referee staying down to count.